The main window's message boxes, save dialogs and spreadsheet lookup go through process-wide hooks that tests install in SetUp and have to clear in TearDown. Suites that fake the spreadsheet application also save and restore a global of their own. A test that forgets to reset leaks its fakes into the next one, and the window's behaviour depends on hidden global state. The wanted outcome is that each main window is handed its desktop when it is created and owns it for its whole life. Tests and the screenshot tool should set their answers per window, with no globals to restore.

Right now the test fixture installs `ui::setMessageBoxRunner` and `ui::setFileDialogRunner` in `SetUp` and clears both in `TearDown`. The window calls `ui::showMessageBox` and `ui::runFileDialog`, which read those globals. The statistics export suite goes further: it overwrites `platform::spreadsheetDesktop()` in its own `SetUp`, keeps the old value in `saved_`, and puts it back after `StatsPage::TearDown()`. That ordering is fragile, and every suite has to know about all three seams.

The underlying issue is ownership. The window already owns a `platform::SpreadsheetLookup`, but the boxes and dialogs are global. The window should own a single desktop object covering all of it: message boxes, file dialogs, the spreadsheet application, opening a file and the workbook folder. `TfrmMain` takes a `std::unique_ptr<platform::Desktop>` in its constructor. When it gets none, it falls back to `ui::SystemDesktop`, so `main` and every existing caller keep their behaviour. The model is handed `desktop_.get()` in `FormCreate`, so it only borrows the desktop. The destructor already tears the model down first, and that order now also matters because the model holds this borrowed pointer. I considered keeping the global runners and simply scoping them better, but an RAII guard still leaves the state global. Constructor injection gives each window its own desktop.

In the fixture, `startWith` builds the window with `makeDesktop()`. That function creates a `testutil::FakeDesktop` and gives it the same lambdas that `SetUp` used to install, so the ownership check against `frm.get()` and the queued box and dialog answers stay the same. The `SetUp` override goes away, along with the two reset calls in `TearDown`. Suites that need the spreadsheet override a virtual `setUpDesktop(FakeDesktop&)`, which is empty by default. `StatsExport` uses it to set `spreadsheet`, `open` and `folder`, and its `saved_` member is no longer needed. One edge case: the lambdas capture `this` and refer to `frm`, which is still empty while the window is being constructed. That is fine as long as no box appears during construction, but a box raised that early would fail the owner check. The screenshot tool also changes: it now builds its fake before calling `StartProgram` and passes the desktop through. So `boxName` and the grabbing lambda have to be defined earlier than they are now.

The rest of the work: `TfrmMain`'s header drops the forward declaration of `SpreadsheetLookup` and includes `platform/Desktop.h`, and `MainWindow.cpp` no longer includes `Workbook.h` or `Seams.h`. `TTarvikConfig` needs a constructor that takes the desktop pointer, and I still need to check that it handles a null desktop when built without a window. Any remaining callers of the old seams need to be found and moved over.

The tests should show that boxes and dialogs still reach the fixture's queues with the right owner, and that an unexpected box still fails. The export tests should open workbooks through the injected `open` and `folder`. Finally, a later test should not see an earlier test's fakes, which follows from each desktop being owned by its window.